The Scan to PC page writes the folder and the "open after scan" box into the driver's preference file as soon as the main window collects its record. It does this even when nothing was changed and before the scanner has accepted the record. Untouched files get rewritten: a missing or odd IsOpen becomes "0", and a folder that does not exist becomes "~/Pictures". When the write fails, the main window is left to notice and report it. The file should change only when the user changed the folder or box and the scanner accepted the record. A failed write should be told to the user, with the file's path.

Today getParam copies the editor's record and then calls writeToPList unconditionally. It resets m_localSaveFailed first, and a failure leaves that flag for the main window to read through localSaveFailed(). Because the write happens on every save, an untouched page normalises the file. A missing IsOpen is written as "0", "yes" becomes "0", and a Location naming a missing folder is replaced by "~/Pictures". Worse, the file is written before the scanner has said anything. A record the scanner refuses still changes the file, so the page's two halves can disagree. A failed write also leaves the change pending until a later save succeeds, and isDataChanged keeps returning true until then.

The root cause is that the local write is tied to getParam rather than to the outcome of the save. I want getParam only to note whether there is something to store. That note is m_localPending, taken from a folderChanged() check: there is a preference file, and the field or the box differs from what was read. A separate saveAccepted(), called by the main window once the scanner accepts, does the write. I considered keeping the flag and letting the main window report it. But then every caller has to remember to check it, and the page still cannot restore its controls. Handling it inside saveAccepted lets the page show an alert itself through ut.message, using IDS_P_FOLDER_NOT_STORED_MSG and an info text formatted with preferencePath(). It can then reset m_textFilePath and m_chkFilePath to m_defaultPathString and m_bOpenAfterScan, so nothing stays pending. setParam clears m_localPending, and localSaveFailed goes away. isDataChanged should share the same folderChanged() test instead of its own copy of the condition.

There are several edge cases. A refused record must leave the file alone and keep the change visible, so that a later accepted save still writes it. Turning the box on over a Location that is missing, or that is a plain file, should write IsOpen "1". The folder written in that case falls back to "~/Pictures", which is probably writeToPList's existing rule. A file holding text that XML cannot carry makes the write fail. The user then sees the alert, and the field shows the file's folder again. When that file has no Location, the "~/Pictures" shown is the page's own default and should not count as a change. An untouched save must then leave the bytes identical and show no alert. I still need to check how readFromPList sets m_defaultPathString in that case. Files with U+0000 remain unreadable and untouched.

The TWAIN name also needs care. The page has its own isSafeFolderName check, and over the network preferenceFilePath should itself return an empty path for "", ".", "..", names with a slash, and "/". The USB paths ignore the name. Moving the rule there lets the page drop its helper, and it also covers the settings export and import, which must not reach a file outside the model's folder. After that, preferencePath() should equal preferenceFilePath(...) in every case and be empty exactly when there is no file.

The main window's apply path has to call saveAccepted after a successful scanner write. I still need to check its Scan to PC apply code. The Scan to USB password handling changes alongside and is separate from this.

The tests should add a save(accepted) helper that calls saveAccepted unless told the scanner refused. They should drop every localSaveFailed expectation and treat a null expected IsOpen as "key absent". They need cases for untouched files with missing or odd keys, for box changes over bad folders, and for "." and ".." TWAIN names. They should also cover one scenario end to end. A refused save keeps the file and the change. An accepted save over a folder in place of the file alerts once with the path and reverts the box. Once the file comes back, a new toggle is stored with the other keys kept and no alert left pending.